Each window test that drives the sensor unit emulator repeats the same setup. It starts the emulator child, asserts that it got a device, and overrides TearDown so the emulator is released after the window. The soak run also carries its own private hook that runs work at every message pump. These copies can drift apart, so a new test could forget the teardown order. The wanted outcome is one shared way to start and release the emulator, and one shared per-pass hook, with the tests behaving as they do now.

Today SoakRun owns a std::unique_ptr<EmulatorChild>, builds it in run() with the heading, speed and frames options, and asserts on an empty device with the emulator's error. It also overrides TearDown to call WindowOnLine::TearDown and then reset the emulator, so the child goes after the window. FlightReplay and FlightGearLive carry the same member and the same override. The Soak test fixture's connect/disconnect test builds the emulator the same way. In this file there is also PassHook, a ForwardingHost that runs `each` at every pump_messages and guards against re-entry with an inside_ flag. The flight tests already include each_pass.h, so that hook probably already lives there as EachPass.

I'll move the member into WindowOnLine and reset it at the end of its TearDown, after form.reset(), which keeps the window-then-emulator order. The new start_emulator returns an AssertionResult, so callers can write ASSERT_TRUE(start_emulator(...)) and the failure still carries the emulator's reason. A void helper with ASSERT inside would only return from the helper, not stop the test, which is why I'm not doing it that way. SoakRun then loses its TearDown and member, and the header no longer needs <memory>. Here I include each_pass.h instead of forwarding_host.h and swap PassHook for EachPass. I still need to check that EachPass keeps the same re-entry guard, because commands sent from the hook may pump messages again. The existing soak, replay and FlightGear tests should pass unchanged. A failed start should still report the emulator's error.